When both model plug-ins are loaded in the same process, a call that requests zero outputs (such as the checksum command) should still return one answer, worded for the model that was asked, not the other one. It should also leave no host arrays behind. Nothing currently checks this, so a mix-up between the plug-ins could go unnoticed.

The existing suite runs per-command chart queries through a parameterized fixture, and each plug-in is probably exercised on its own. What is missing is a check that the Harnvale and Quimbrel plug-ins can sit side by side in one process and still answer for their own model. Shared state between the plug-ins could make one borrow the other's words. The zero-output path is a good probe, because a call with nargout 0 still produces exactly one value (the "none" wording), and that path is easy to get wrong.

I add a test, guarded by SF_PLUGIN_DIR since it needs the built plug-ins. It loops Harnvale, Quimbrel, then Harnvale again, so a switch back exposes any state left over from the other model. Each pass sends "sf_get_check_sum" with zero outputs. It asserts exactly one result, checks the words against facts_of(model).none, clears the outputs, and confirms that host::mx::live_count() is back to its earlier value, so nothing leaks.